An ESA device's serial number and connection type are read by the registry's threads while a poll or the device-info load may be writing them. Nothing guards these reads, so a reader can see a half-written serial or a serial that does not match the connection type. Any thread should be able to ask a device who it is without waiting on a poll, and should always get a consistent pair. Today's callers, such as the block device's poll and the iSCSI port option handling, should keep working.

Right now ESADevice keeps mSerialNumber and mConnectionType as plain members. getSerialNumber() returns a reference into the wstring, and the poll paths use the fields directly. In ESABlockDevice::doPollESAUpdate I build an ESAPolledUnit from mSerialNumber and copy mConnectionType into the update. In the options code I pass mDevice.mSerialNumber to the PnP IP address calls. Meanwhile LoadESADeviceInfo assigns the serial in several steps, and ESAMPDevice sets the connection type while it polls. Other threads reading at the same moment can catch a torn wstring. Putting these fields under the existing firmware or LUN locks would make readers wait for a poll, which is what I want to avoid.

So the two fields move into one immutable ESADeviceIdentity record behind a shared_ptr. A small mutex is held only to copy or swap the pointer, or in a one-field setter to copy the record as well. The getters now return by value, because a reference would dangle once the record is replaced. In this file, doPollESAUpdate takes the identity once and uses that same snapshot for both the serial and the connection type, so they cannot disagree within one update. The option handling calls getSerialNumber() instead of reading the member. LoadESADeviceInfo builds a local copy and publishes it whole. Callers elsewhere that used mSerialNumber, such as setLUNUsedCapacity and getProductID, also need to go through the accessor. A test should check that concurrent reads during LoadESADeviceInfo and during the MP poll always return a complete identity, and that setting one field keeps the other as last published.